Integer text is read in two places with two sets of rules: the INI reader's own converter and the XML message reader's. They differ on details such as surrounding blanks. I want one shared home for turning text into 32-bit integers, with the INI file reading keys through it exactly as before, so configuration values keep parsing the same way.

Today the INI code has its own IniStrToInt, declared beside IniFindValue and IniSetValue. It accepts an optional sign, then either decimal digits or up to eight hex digits after "0x", "0X" or "$". Leading zeros do not count towards those eight, and hex values above 7FFFFFFF wrap as 32-bit patterns. Out-of-range decimals, empty text and stray characters fail. The XML tests exercise a separate TryStrToInt whose cases show it trims blanks, while the INI form rejects " 5". I am moving integer conversion into a shared integer-text header. The INI variant becomes TryIniStrToInt, taking an int32_t, and keeps its stricter, no-blank rules rather than being folded into the XML one. That way ReadInteger and the fuzzer behave as they do now.

With IniStrToInt gone from the INI header and source, its table-driven test in this file has to go too. The same edge cases still need pinning down next to the new function: "$FFFFFFFF" gives -1, "0x000000003C" gives 60, "2147483648" and "$100000000" are rejected, and the bare prefixes "0x", "$" and "-" fail. ReadInteger, the fuzzer and the header comment also need to refer to the new name.